When a file cannot be opened, the error says "źródłowy" (source) for a file being written and "docelowy" (target) for a file being read. This happens in the checksum step and for the filtering log. Users are sent looking at the wrong file. A file that is read should be reported as the source, and a file that is written as the target.

Right now the opening-error pair for the checksum step has its two members the wrong way round. OTWARCIE_SUM sets eWejscie, the input, to OtwarciePlikuDocelowego and eWyjscie, the output, to OtwarciePlikuZrodlowego. In FiltrujPare, the log file is written, but a failure to open it goes through BladOtwarcia with OtwarciePlikuZrodlowego. The enum's own comments had the meanings inverted, which probably caused this. Those comments and the other throw sites (the header reader, SprawdzPlik) are being corrected to match: "źródłowy" means read, "docelowy" means written.

The fix is to swap the two members of OTWARCIE_SUM and to give the log file the target error. OTWARCIE_ETAPU uses the generic OtwarciePliku for both members, so it needs no change. All three open errors carry number 0, so the reported number stays the same and only the message text changes.

A test should make the checksum step fail to open its input and check for "Błąd otwarcia pliku źródłowego: " followed by the path. It should make the output or the log unwritable and check for "Błąd otwarcia pliku docelowego: ". Whoever reads OTWARCIE_SUM's members still needs a look to confirm it uses eWejscie for the file it reads.